A request does not reliably carry the session's language to the server. It should arrive with the language it names, whether or not it has marked parameters, and the parameters should still come back unchanged. Separately, the frame reader uses too much memory when a large frame arrives in small pieces. Its buffer grows well past the frame's own size, and it keeps that memory after the frame has been taken. A large frame should cost about its own size while it arrives, and little once it is gone. Both need tests.

In the request round trip test I check that Params survive encode_request and decode_request, including which entries are null. Nothing checks the session's language. I want two more cases. First, a request with Language set to "E" and its existing marks should come back with the same language and the same Params. Second, the same request with Params cleared should come back with the language and an empty Params. The empty case matters because an encoding that only writes trailing fields when parameters exist could drop the language when there are none. The check that an encoded answer is not taken for a request stays as it is, so the added field must not blur that distinction.

For DboFrameReader, the problem is how its buffer grows when a frame arrives in pieces. If the buffer simply appends, capacity probably grows by doubling. An 8 MiB frame fed in 64 KiB pieces could then end up holding far more than 8 MiB, and that capacity stays after next() hands the payload out. Under many connections that adds up. Once the header gives the frame's length, the reader should reserve about that much. After the frame is taken, it should release the storage instead of keeping a large, nearly empty buffer.

To test this, the reader needs a way to report how many bytes it actually holds, meaning capacity rather than the size of the unread data. I'll build a reader with a 16 MiB limit, frame an 8 MiB payload, and append it in 64 KiB slices, recording the most it ever holds. That peak must stay under the frame size plus one slice. Then next() must succeed with an 8 MiB payload, and afterwards the reader must hold less than 64 KiB. The existing cases still have to pass unchanged: a small reader must refuse an oversize frame and report failure as soon as the header shows one. So the reservation has to happen only after the length has been checked against the limit, or an oversize header could make the reader reserve too much.

I'll also rewrap the long lines in the sealer test so they fit the line width used elsewhere. That changes formatting only, not what the test checks. Bytes left over past one frame's end are an edge case: releasing storage after next() must keep any start of the following frame.